The dry-run in rcplan uses its own helper to check whether a chosen action is in rcgate's action table. rcgate does the same lookup separately when it binds an action. If either copy changes, for example in how names are matched, the dry-run could report something rcgate would not do. The dry-run should use rcgate's exact matching rule.

Right now runDryRun calls a file-local inActionTable. It walks driver.getCaFunctionList() and compares each entry's getActionName() to the action with ==. OrvBase::bindAction carries its own copy of that loop. Its comment asks for an exact, case-sensitive match, so a name that only resembles an entry must never start a takeover. The two loops agree today, but only by coincidence. The dry-run exists to predict rcgate's behaviour, so it should share the code, not a copy of it. I'll take the loop out of bindAction and put it in a public const OrvBase::findAction that returns the matching OrvActionVal, or null. bindAction then calls findAction, and so does runDryRun. That lets me delete inActionTable, and I think the objectdb/orv_type.h include too. A bool wrapper would work, but returning the entry is more useful and costs nothing.

The dry-run's output for a missing action stays the same. It prints the kOrvManualIntervention message and returns kExitNoRule. Tests should check three cases. An exact name is found. A name that differs only in case is reported as not in the table. bindAction still logs "Could not find takeover function" for an unknown action.